When a project is saved, and when files are staged into a temp folder, class files are copied with a plain copy. A failed or partial write can leave a truncated target. A source that is not a regular file, such as a FIFO, can block the copy. Failures are also ignored silently. A copy should end up either whole or absent, and the user should be told when it fails.

Today SaveProject copies each class file from ProgramFolder() with QFile::copy whenever the target is missing, and it ignores the result. copyIntoTemp likewise returns QFile::copy. QFile::copy writes straight into the target, so a write failure partway through can leave a partial file. It also reads whatever path it is given, including a FIFO, which can probably make it wait forever. WriteFileWhole already handles the atomic side through QSaveFile. So I'll add a CopyFileWhole that checks QFileInfo::isFile first, refuses sources over 64 MB both by stat size and by a bounded read, reads the whole file, and hands the bytes to WriteFileWhole. That is simpler than patching QFile::copy semantics. These are small files, so reading everything into memory is fine. SaveProject should then skip missing sources and show an error that includes the reason.

The test should write a 5000-byte source and copy it under a FileSizeLimit of 2048. It then checks that the copy fails with an error and that no target exists. A second copy without the limit must produce the exact bytes. Finally it makes a FIFO with mkfifo and checks that copying it fails at once and leaves the earlier target untouched.